FAT volumes that record a logical sector size other than 512 bytes (1024, 2048 or 4096) are not handled properly when an existing FAT32 partition is rebuilt. The backup boot sector is looked for only six device sectors past the start. That is the right spot only for 512-byte sectors, so on larger-sector volumes the backup is missed or the wrong sector is read. The FAT length, now given in 512-byte device sectors, can also overflow. Recovery should find the backup wherever the volume's own sector size puts it.

Today ScanExisting reads the primary boot sector at the partition start. If that fails and the candidate carries FAT_BACKUP32, it reads exactly start + 6 and validates it with CheckBootSector. The boot sector class now reports every figure in 512-byte device sectors and exposes SectorScale. The search controller already places a backup at six times the scale. So the rebuild side has to agree, or a backup found at 12, 24 or 48 device sectors can never be re-read here.

I don't know the scale until I have a boot sector, so I try each power of two from 1 to 8 in turn. I accept a copy only if its own recorded SectorScale equals the scale that placed it. That stops a stray boot sector at, say, start + 12 that claims 512-byte sectors from being taken for the backup. The alternative, reading once and trusting whatever sits at offset 6, reproduces the bug. The loop stops as soon as a copy is found, so 512-byte volumes still cost one read. The offset is computed in 64 bits.

GetSectorsPerFat now returns uint64_t, and MakeFatTablePair still takes 32 bits. I clamp the value to UINT32_MAX instead of truncating it, so an absurd length stays absurd and the table's own length check probably refuses it; that check is worth confirming. Tests should pin down four things: a 4096-byte FAT32 whose primary is damaged is rebuilt from the backup at start + 48; a mismatched-scale copy at a wrong offset is rejected; 512-byte behaviour is unchanged; and an oversized FAT length is refused rather than wrapped.